The laboratory settings dialog caps the number-pattern field at its own private length, separate from the limit the rest of the program applies to number patterns. The two can drift apart. The field should allow exactly the pattern length the program accepts, no more and no less.

Right now the dialog keeps a local `MaxPatternLength` of 60 next to `MaxNameLength` and passes it to `lineEdit` when it builds `edPattern`. The helper probably uses it as the edit's maximum length. The number pattern also has a limit where settings are checked or stored. If that limit changes, the dialog either lets users type a pattern that is then rejected, or cuts off one that would be fine. I will drop the local constant and read the shared `MaxNumberPatternLength`, so there is one source of truth. It is probably an unsigned size, so I cast it to int for the Qt call. `MaxNameLength` stays local. In the same cleanup, PageFlow loses accessors and a stored page rectangle it no longer needs.

One edge case: a stored pattern longer than the limit may be cut when loaded into the edit, depending on whether `lineEdit` sets the text before or after the length. That ordering still needs a look. A test should pin that the edit's maximum length equals the shared limit, and that a pattern of exactly that length is kept intact.